Two things about the projector command wrapper need fixing. First, when a projector or the network drops the control connection while the projector still answers ping, the row should show a connection error right away. Today only a failed heartbeat ping causes that. The wanted outcome treats a dropped connection the same as a missed ping: one ConnectionError per connection. Second, setTime should send the time once the date's command has ended, however it ended. A date the projector did not confirm should be logged as a warning naming the projector.

Right now the header says the heartbeat ping every 5000 ms is the only way to tell that the projector no longer answers. That path ends in heartbeatFailed. A link the projector drops while ping still works never reaches that point, so the row can stay Connected. I want one entry point for losing the link, taking the connection number: linkLost(quint64). Both the heartbeat and the communicator's lost-connection signal call it, and the connection number lets it ignore signals from an older generation. It should move Connected to ConnectionError only once, even when both causes fire. Drops the wrapper asks for itself, such as a reconnect or its own teardown, must not count. That probably holds already, because the old communicator is cut off before it lets go of its link, but I still need to check.

setTime currently passes date and time to handOverInOrder as a sequence. The header promises the time once the date has completed. An echo that differs ends the date's command without calling either callback, so "completed" is unclear and the time might never go out. I'll run the date on its own, note whether it was confirmed or why it failed, wait for its execution to end, and then call a private setTimeAfterDate(confirmed, failure, time). That function warns if the date was not confirmed and then sends the time.

The tests should cover every way the date can end: an equal echo, a different echo, an echo of another shape, and an error. In each case the time must follow, and a warning must appear exactly when the date was not confirmed. A separate test should drop a link while ping still works and check that the row shows the error and reconnects.